The test helpers that make FIFOs, sockets, devices and folders, read a file's type and watch a FIFO turn paths into bytes with the toolkit's own encoding. The program converts file names its own way, and that matters for names that are not UTF-8. A test should create and inspect the exact file that the program then opens or saves, so both sides need to encode paths the same way.

Today `makeSpecialFile`, `fileType` and `FifoWatch` all call `QFile::encodeName` to get the bytes they pass to mkfifo, lstat and the watcher. The program itself goes through `filename::encode`, and the tests already use `filename::decode` to turn raw argument bytes into a name. If the two encodings ever disagree, for example on a name that is not valid UTF-8, the helper puts a FIFO or device at one byte name while the program opens another. The test would then pass or fail for the wrong reason. I also want this right before saves go through the new in-place writer, because the tests that leave a special file where a collection belongs depend on hitting the same path.

I switch these three call sites to `filename::encode` and include "storage/filename.h". The `QFile` include probably has no other use in this header, so I drop it. I make the same swap in the other tests: the HOME variable in the fixture, the command-line arguments, and the Latin-1 folder path. That way every byte name in the suite comes from one place. For the check, the existing special-file tests should still find their files through `fileType`. The tests with non-UTF-8 names should still make and count exactly one file in the folder.